The m/z range step in `summarize` keeps an extra per-element flag to notice when no value is usable. That adds work to the hot loop over every spectrum. I want the loop leaner, with identical results: NaN bounds when nothing usable is present, and unchanged NaN and signed-zero handling.

Right now the loop over `mz` updates `lowest` and `highest` with plain comparisons, starting from +infinity and −infinity. On every element it also folds `!std::isnan(value)` into `any`. After the loop, `any` decides whether the bounds are reported or replaced by quiet NaN. That flag adds a test and a loop-carried dependency to each element. It probably also gets in the way of the compiler turning the two min/max selects into a simple vectorisable loop. It is also redundant. If every value is NaN, or the span is empty, nothing beats the starting values, so `lowest` stays +inf and `highest` stays −inf. An inverted range after the loop therefore means the same thing as "nothing usable".

I'll drop the flag and test `lowest > highest` once after the loop. Then I'll check the corner cases. A lone +inf leaves both bounds at +inf, and a lone −inf leaves both at −inf. Neither is inverted, so both behave exactly as `any` did before. A single finite value gives equal bounds. The comparisons themselves stay the same, so NaN skipping and the first-of-0/−0 rule are unaffected. I'll update the comment to explain the inverted range. Tests should cover an empty span, an all-NaN span, only +inf, only −inf, NaN mixed with finite values, and a 0/−0 tie.